Qt's file dialogs keep their state in the user's QtProject settings file. If that file is a FIFO or is not a regular file, or its lock is held by someone else, the program can hang at start or when a dialog opens. The program should carry on, keep no dialog settings for that run, and say why on stderr.

Our own remembered-folder store already guards against this. Before RememberedFolder::write touches the file, it refuses a store that is not a regular file or is too large, and it gives up on a lock it cannot take within kLockWaitMs. Qt's own QtProject.conf has no such guard, and QSettings would block on it the same way. So in main, right after setQuitOnLastWindowClosed, I check that file before any dialog can run. I don't reimplement the checks. I pull the lock logic out of write into a shared lockStore and reuse refusal. When there is a reason to avoid the file, I point every user-scope QSettings path, in both native and INI format, at a static QTemporaryDir. Then Qt works against a throwaway folder, and I attach the parent console and print the reason.

This needs nativeSettingsFile to accept an empty application so that it yields the organisation-level file. It stays nullopt on Windows, where the store is the registry. I only try the lock when a .lock path already exists or is a symlink, so that a normal start creates no lock file. The test should pin down three cases. A plain file keeps QSettings on QtProject.conf. A lock held by someone else reports "has been held for 2 s" and redirects. A FIFO reports "is not a regular file" and redirects. The fixture must reset the user paths, because QSettings reads the environment only once.